The part of the main window that builds the receive and send panes spells out every horizontal control row by hand. Each row is a block of repeated widget-adding calls with a stretch somewhere in the middle. There are four such rows and they all follow the same left-group, gap, right-group shape. Because each one is written out separately, the code is long and hard to scan, and rows can drift apart when someone edits them. I want these rows to be declared compactly and uniformly. The window must look and behave exactly as it does now.

Right now buildLayout builds four QHBoxLayouts one widget at a time. In the receive frame, the first row holds the resizer's ImgDown and ImgUp, then a stretch of 1, then the topmost switch's Pictop1 and Pictop2. The second row holds the receive format selector, the receive, stop and clear buttons and the read-only switch, then a stretch, then the receive buffer label and the counter label. The send box has two rows. One holds the send selector and the send, start, stop and clear buttons, then a stretch, then the send buffer label and the counter. The other holds the mode frame, the interval row and the assistant, with a trailing stretch and nothing after it. Each row is built into a named local such as picT, picR, row1 or row2, used once and then dropped.

The problem is not behaviour but repetition. Every row is "some widgets on the left, addStretch(1), some widgets on the right", and the code repeats that same recipe inline four times. I'll pull it into one small file-local helper in an anonymous namespace, just above buildLayout. It takes two QList<QWidget *> arguments, one for the left group and one for the right, and returns a new QHBoxLayout. It adds the left widgets, then a stretch factor of 1, then the right widgets. Each call site can then pass brace-initialised lists inline and hand the result straight to addLayout. Keeping it in an anonymous namespace rather than making it a MainWindow member means the header stays untouched and nothing outside this file can see it.

I thought about a more general builder that takes a list of items with stretch markers in any position. The code doesn't need that, because every row has exactly one stretch factor of 1 between two groups. A two-list signature covers every case and still reads clearly. The second send row has nothing to the right of its stretch, so it just passes an empty right list. That gives the same result as the old trailing addStretch(1). I also have to keep the layout-level stretches that are not part of any row, and leave them alone. These are the stretch factor 1 for Text2 and Text1, the receiveLayout->addStretch(0) that takes up the room while the pane resizes, and the 3:2 weighting of frame1 and sendBox in right.

The edge cases are about ownership and ordering. The helper creates the layout without a parent, just as the old code did. addLayout takes ownership of it, so the memory handling is unchanged. Widget order inside each list must match the old order exactly, because the receive row in particular puts the read-only switch before the stretch. The accessor results, such as m_receive->counterLabel(), are all QWidget subclasses, so they should convert implicitly in the initializer lists. I should still check that none of them return a type that needs a cast. Nothing else should need to change.

There is probably no automated test for this layout. The outcome to check is that the window looks the same. The buttons and labels should stay in the same order, the buffer and counter labels should stay right-aligned, and the mode, interval and assistant row should stay left-aligned. Dragging ImgDown and ImgUp should still resize the receive area the same way as before. A widget test would be the way to pin this down. It would check the child order and the position of the stretch item in each row layout.